The tray program keeps its own log code: its own list of recent lines for counting repeats, its own file handling and its own time stamps, while the service and the peer programs share a common line log. Two copies of the same behaviour drift apart and get fixed twice. The tray should write through the shared log, but that log cannot yet do what the tray needs. It cannot keep numbered rotated files. It cannot rotate before a line that would push the file past its limit. It cannot also send every line to standard error and keep logging there when the file cannot be opened. And it cannot take options when it is opened rather than when it is made.

Today LineLog::Open takes only a path and uses the options the log already has. If fopen fails, m_open is false and nothing is written anywhere until a later Open succeeds. Rotation has one form: once the file is past sizeLimit, checked before the next line, Rotate renames it to NAME.YYYYMMDDHHMMSS through RenameNoReplace, optionally numbering within the same second, then PruneRotated keeps the newest. The header also declares RenameNoReplace, which has nothing to do with logging. I am moving it to the general files header, which the log's implementation will include and keep calling, so any other callers of it need a look.

To carry the tray over, I am adding three behaviours as options rather than keeping a second logger. The first is a numbered way of putting a file aside: NAME.1, with the older files moved up one, the one past rotatedFiles unlinked, and with rotatedFiles at 0 the file simply removed so the log starts over. The second is a choice to rotate when the text about to be written would take the file past sizeLimit. The size test keeps pos > 0, so an empty file still takes a line longer than the limit. The third is an echo stream that gets every text meant for the file. When an echo is set, Open still returns whether the file opened, but IsOpen is true, so lines are counted and echoed. WriteLocked already retries fopen when m_file is null, so the file is picked up once it can be opened. A second Open overload takes the options. EndFile runs before m_options is replaced, so the counts still due go out under the old options.

In the tray, the Qt message handler then builds its line text and hands it to a LineLog that is allocated once and never destroyed. FlushTrayLog writes the counts at exit, and a message may still arrive after that. Its timestamps keep using the C library for the same reason. The index loop in ShiftNumbered is unsigned and counts down to 1. It stops correctly when keep is 1, but I have to keep the comparison exactly n >= 1.

A test should pin the echo case. Open fails for a file in a directory that does not exist yet, and IsOpen is still true. Repeats are counted while the file is missing. Once the directory exists, the next line reaches the file, and at Close the file holds "b", then "a (1 more times)", while the echo holds all three texts in order. Further tests should cover numbered shifting, including rotatedFiles 0, and rotating before the limit is crossed.